If the settings file's stored selection (wantedStuff) has the wrong type, sync treats it as empty. Examples are a bare string instead of a dictionary, or a dictionary whose wantedAlbums is not a list. Sync then removes every synced file from the player. A damaged file should instead be reported with the key named and a failing exit, leave the player untouched, and have a copy kept aside.

Today the stored settings are loaded and the selection is read straight from wantedStuff. A value of the wrong shape falls through to an empty selection, and sync then deletes everything it previously put on the player. That is the worst reading of a damaged file. I want a check at load time, right after the registered defaults go in. It should list the keys whose stored values are not of their expected type. It also has to look inside wantedStuff at wantedSongs, wantedAlbums and wantedPlaylists, and inside previousSongs at its string ids, because a top-level type check alone passes a dictionary with a bad part. If either of those two keys is damaged, removals should stop until the selection is saved again. Saving again means the user has seen the selection and owns it. The warning names the file and the keys. Unless we are read-only, a copy of the file is kept under an unused name with a ".damaged" suffix.

The test syncs one album, then writes two kinds of damage in turn: a plain string, and a dict whose wantedAlbums is itself a dict. For each, sync must exit 1, mention wantedStuff on stderr, and leave "X/01 One.mp3" in place. A *.damaged* copy must exist beside the settings file.